Today a tuple of column names, or any other sequence that takes no item assignment, is not accepted where a list of names or strings is expected. Only a real list (or a sequence with `__setitem__`) qualifies. Users who naturally pass `("a", "b")` have to convert it to a list first. Such sequences should be accepted. When the library hands the strings back unchanged, the tuple should stay as it is. If they would change, the user should get a clear error rather than a silently stale tuple.

Right now `is_string_list` requires a non-str sequence that also has `__setitem__`, because `give_back` writes the decoded strings back into it with `PySequence_SetItem`. A tuple therefore is not taken as a string list at all. Yet for a list of column names the library usually returns the very same names, so the write-back is pointless for a read-only container. I want to drop the `__setitem__` requirement from `is_string_list` and move the distinction into `give_back`.

`give_back` first decodes every string strictly as UTF-8, so a non-UTF-8 string still raises `UnicodeDecodeError` before anything changes. Only after that do I ask whether the sequence is assignable. For an assignable one I set every item as before. For a non-assignable one I compare each position with the decoded string and skip it when they match. When one differs, I still call `PySequence_SetItem`, which makes the sequence raise its own `TypeError`; I would rather surface that than invent a message. The comparison helper `same` must not run Python code. It therefore accepts only an exact str (`PyUnicode_CheckExact`) and compares with `PyUnicode_Compare`, so a str subclass counts as different and leads to the `TypeError`. It clears any error from the lookup or the compare, since a failed comparison just means "not the same".

Any caller or overload dispatch that relied on `is_string_list` rejecting tuples still needs a look, because tuples now take this path. Tests should pin down four things. A tuple of names is accepted and left identical. A tuple whose strings would change raises `TypeError`. A list is still rewritten in place. Non-UTF-8 output raises `UnicodeDecodeError` and leaves either container untouched.